When the emulator restarts from its saved state, the file tree comes back but its change history does not. Loading starts a fresh journal, so any client following a change feed loses its place. It has to treat the feed as reset and resynchronise everything, even though nothing changed while the emulator was down. The journal should survive a restart like the items do: the same epoch, the next change number carrying on where it stopped, the generation never going backwards, and the retained recent changes still available to clients that ask for them.

Today `Tree::TakePending` hands the store only three things: whether the tree was cleared, the touched rows, and the removed ids. The journal lives only in memory: `changes_`, `nextChange_`, `epoch_` and `generation_`. After a load, the tree presumably starts a new journal, so a restarted emulator looks to feed clients like a different tree. The store side is getting tables for records and for changes keyed by service and sequence, plus a journal record kept among a service's records. The tree therefore has to report its journal incrementally, in the same pending/take style as the rows, and accept it back after the items are loaded.

I'll track two watermarks. `storedChange_` is the newest sequence already handed over. `storedKeptFrom_` is the oldest retained sequence the store last knew about. `TakePending` walks `changes_` from the back, collecting entries above `storedChange_`, and returns them in ascending order. When the front of the deque has moved, it reports `keptFrom` so the store can trim older rows. It attaches the epoch/next/generation record whenever rows, removals or changes are being written, or the tree was cleared. Rewriting the whole journal on every take would be simpler, but it wastes work on a busy tree. A cleared take resets `storedChange_` to zero and `MarkAllPending` resets both watermarks to zero, so the next take resends every retained change.

Restoring takes the stored record and changes and drops any change whose sequence is at or beyond the stored `next`. Such changes can only come from a store that is not consistent with itself. The generation is restored as the max of the current and stored values, so it never steps back. Both watermarks are then set to match what was just read, so the first take after a load does not rewrite it all. Tests should pin several things down: a restart keeps the epoch and continues numbering, trimmed changes do not reappear, a clear resends the full retained journal, and a quiet take emits no journal.